Every connection attempt builds a fresh TLS context and reloads the trust store from "SSL_CERT_FILE" and "SSL_CERT_DIR". That costs far more than the handshake itself. Reconnects come about once a second, so this waste adds up. A context should be reused while those settings and the certificate file stay unchanged. A failed set-up must still be retried, with its error reported again each time.

Right now make_tls_context(secure_form) creates a new asio::ssl::context on every call. It sets the options, loads the default trust store for the "wss://" form, reads SSL_CERT_FILE and SSL_CERT_DIR through env_value, and picks the verify mode. Each failure writes its fixed message to std::cerr and carries on. The result is a tls_choice with only context and verifying, so a caller has no way to tell whether a step failed. I'll turn the builder into a pure function of its inputs, with cert_file and cert_dir as parameters. I'll also add a complete flag to tls_choice that is set false whenever a step fails. A separate shared_tls_context(secure_form) then caches one context per URL form.

Keying the cache on the variable strings alone is not enough. A certificate file rewritten in place would go stale. So the key also holds the file's device, inode, size and nanosecond mtime from stat. A file that is missing keeps its default values, which lets it be noticed once it appears. An incomplete result is never reused, so the message is written again on the next attempt. The cache needs a mutex, and it should be kept for the process's life rather than released at exit, where it could outlive OpenSSL's own clean-up. Callers of make_tls_context still need a look so they switch to the shared function. Tests should pin down four cases: the same context is returned for unchanged inputs, a new one is built after touching the file or changing a variable, the two URL forms stay separate, and a failing load is retried.